A collision hitbox created without a parent object does not start where it was asked to. Its given offsets should serve as its own starting position. Separately, the orbiting Nuno Otoko barrier gets a large made-up speed when a frame takes no time, and that speed flings it far past its orbit point on the next real frame. The barrier should simply hold still for such a frame.

In the `CCollisionDetectionBase` constructor, `dx` and `dy` are probably offsets from the parent. With no `parentObject`, nothing ties the hitbox to them, so `x`, `y`, `startX` and `startY` keep whatever they start with. I will assign `x = startX = dx` and `y = startY = dy` only when there is no parent. That leaves parented hitboxes alone. I still need to check how parented ones use `startX` and `startY`. A test should build a parentless hitbox and confirm it starts at `dx`, `dy`.

`CNunoOtokoBarrier::Update` aims the barrier at its orbit point by dividing the offset by the frame time. When `GetFrameTime()` returns 0, it divides by 0.001 instead. That invents a speed of a thousand times the offset, and the caps from `maxSpeedUp` and the other `maxSpeed` fields follow it. Picking a different fallback constant would still invent motion. So I will set `vx` and `vy` to zero whenever `dt` is not positive. Negative frame times are covered by the same check. The barrier then catches up on the next real frame. A test should run a zero-time update and check that the velocities and speed caps come out zero, then run a normal frame and check the barrier lands on its orbit point.